When a page names its charset only in the HTTP header, the proxy already records that charset beside the cache file. When it later serves the page from the cache, though, it sends a bare Content-Type such as "text/html", so the browser has to guess the encoding and Cyrillic pages can come out garbled. Cached text pages should be served with the charset the origin sent. A stored value that is not a plain charset label must never end up in the response headers.

Today `ContentTypes::of` reads the first `kSniffBytes` of the cached file with `pread` and passes them to `GuessContentType` together with the path and the compressed flag. It then remembers the result under the mutex and clears the table once it reaches `kMaxRemembered`. The recorded charset is never consulted, so the header loses what the origin said. I'll take the guessed type and, when it starts with "text/" and has no ';' yet, append "; charset=" plus whatever `RecordedCharset` returns for the page's open fd. I do this on the result, not inside `GuessContentType`, because the guesser works on a path and bytes, not a file descriptor. If the guesser already produced parameters, I keep them as they are. The remembered value then carries the charset too.

The recorded value lives in a file attribute, and something other than the store could have set it. Putting it straight into a header line could inject CR/LF and a whole extra header. So I accept only non-empty values made of ASCII letters, digits and "-_.:+", and otherwise drop the parameter and keep the bare type. The proxy test should check that each recorded charset comes back in "Content-Type: text/html; charset=…", that an empty recording gives the bare type, and that a value like "koi8-r\r\nSet-Cookie: a=b" yields plain "text/html" and no Set-Cookie line.